After a successful optimization, a PROFILE statement (or the default profile set) is meant to produce Wald and profile-likelihood confidence limits. Today that step only logs "routine pending" and computes nothing. The limits should actually be computed, and the caller should be told whether they succeeded.

Right now znlppli is declared void, and the only body is a stub that logs kMsgRoutinePending and returns. So a run with profile limits requested finishes with no limits and only a routine-pending log message. I am moving the real driver into the optimizer's reporting code and dropping the stub. The caller has to be able to tell "done" from "nothing to compute" from failure, so the function returns int32_t: 0 when done, 1 when nothing is requested, -1 or -2 on failure. I also state that the problem is the same on return as on entry. Callers probably keep using p after reporting, so the driver has to restore every field it borrows for its sub-optimizations.

Other pieces change with this. The settings struct gets renamed fields (nSelected, alphas, useDefaults, and so on), and cosop32 and the new profile set-up have to use those names. OUTEST= gets row kinds -11, -12 and -13. Every call site of znlppli still needs a look, because each one now has to handle the return code. Tests should pin down four things: the return is 1 when method is 0; the Wald and profile limits come out in order, lower before upper; the problem is unchanged after the call; and a failure returns a negative code.